The C++ sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and alignment and wrapping vary from file to file. We want one uniform formatting style across the project so that reviews and diffs show only real changes, not whitespace noise.

Right now, in the `velorina` namespace, the small accessors `programTitle`, `messageTitle`, `errorReportTitle`, `exitDialogCaption` and `supportContact` each sit on a single line. Longer functions elsewhere use the usual layout, with the opening brace on the signature line and the body on its own lines. The same mix appears in other places: `Screen::moduleLabel`, `brazilianLocale`, `formatShortDate` and `isPasswordHash` are one-liners, initializer lists are hand-aligned, and call wrapping is uneven. I want a single rule applied everywhere rather than fixing files by hand. So I reformat the whole tree in one pass: every function body goes on its own lines, arguments are rewrapped to the column limit, and trailing comments are realigned. Include order changes too; in the user-accounts test, `app/user_accounts.h` probably should come first as the header under test.

The main risk is changing meaning. String literals must stay byte-for-byte identical, including the trailing space in the `exitDialogCaption` text. Nothing behavioural should move. Building and running the existing tests should give the same results as before.